When the repaired-archive name points at a file that already exists, the wizard finds out too late. Today the whole damaged archive is scanned and the user reaches the results page. Only when they click Next does the rebuild fail. This happens when the name is the damaged archive itself (directly, through a link, or as a "./" path), or when a folder holds the name. The problem should be reported before the scan, with the same "Cannot create file" message, so no time is wasted.

ScanSelection currently checks the output only through CheckOutputPath. On Linux that just asks whether the folder part exists or can be made. A name that equals the input, a symlink to it, a directory, or a read-only file all pass. The scan runs, and the failure surfaces at rebuild time. I'll make CheckOutputPath fill in an output target through CheckOutputTarget. It will no longer count the path as sound when the folder cannot be made or is unwritable or the path is bad. Then a separate MayReplaceOutput step decides about an existing file. It throws OutputIsInput when input.IsSameFile matches. It throws a CreateOutput error for read-only or non-regular targets, carrying the target's reason. Otherwise it asks whether to replace, and returns focus to the name field with the text selected if the user says no. I'm throwing rather than returning a flag so the error display produces the same "Cannot create file \"…\". " text the rebuild would have given.

In this file, the two tests that scanned, landed on pgResults and clicked Next now expect exactly one message straight from Scan. They still check that the damaged archive's bytes are untouched. One thing to watch: Messages is now cleared before each Scan, so a message from the previous loop pass doesn't count. Elsewhere, any test that rescans over an archive it has already written now has to answer Yes to the replace question.